The goods window tests answer the confirmation dialogs by finding a standard button on the message box and clicking it. When the box has no button for the wanted answer, the lookup gives null and the test crashes rather than failing cleanly. The tests should answer the dialog reliably.

Right now `writeAsksBeforeRemovingRows` casts its `answer` to `QMessageBox::StandardButton` and calls `box->button(...)->click()`. `writeAsksWhenTheCheckFindsProblems` does the same with `QMessageBox::No`. `QMessageBox::button` returns null when the box holds no button for that standard value. The button set may probably change, or a data row may pass an answer the box does not offer. Either way the click goes through a null pointer. Calling `box->done(answer)` ends the dialog with the same result code the button would give, so the code behind `exec()` sees the same return value. The tests then no longer depend on which button objects exist.

There is one catch. `done()` emits no `buttonClicked`, and `clickedButton()` stays null. I need to check that the window code reads the `exec()` result and never calls `clickedButton()`. Otherwise this would quietly change what the tests exercise. I keep capturing `defaultButton` before closing the box, so the check on the default choice does not change. The tests should still pin down that a No or cancel answer stops the write, that an accepting answer lets it go on, and that the issue dock is visible while the question is up.